When a command run under trace supervision installs its own seccomp filter with a user-notification listener, the local IPC policy stops applying to that process. That filter's notification outranks the tracer's trace stop, so connect calls skip the allow-list check and go ahead unchecked. A connect to a socket that is not allowed must still fail with ENOSYS in this case, both under plain trace supervision and inside the helper's sandbox.

Today the local IPC policy is enforced at trace stops on connect and bind. The helper-sandbox test already covers direct calls, forked children, threads, and forked threads, and the expected results show denied targets returning ENOSYS. No case has the command add a filter of its own. When such a filter returns a user notification, the kernel gives that precedence over the trace action, so the tracer never sees the call and the policy never decides it. The fix belongs in the supervision code and the socket probe, which I still need to look at. This test only fixes the outcome. The probe needs a "notified-connect" operation that installs a listener filter and then connects. Running it after a fork means it cannot affect the probe's other operations in the parent.

In TheLocalIpcPolicyDecidesInsideTheSandbox I append "fork:notified-connect:" + b to the operation list and ENOSYS to the end of the expected vector, since b is not in policy.allowed. The other results keep their order. In the plain trace-supervision allow-list test I add this operation for both b (ENOSYS) and a (0). Checking a as well shows the fix still lets allowed connects through and does not just block every process that has its own filter. A short comment there notes that notifications outrank trace stops.